Opening the record store today pulls every document's content and every study's report and manifest into memory, because those values load along with the rest of each row. A user who keeps many documents offline, a gigabyte of them for example, pays for all of it in resident memory at startup, even if they never open one. What I want is for the store to open as cheaply as an empty one no matter how much content is kept offline. Large values should be read only when something actually asks for them. Checks for whether a record is offline must not trigger those reads.

Right now a Record keeps every attribute in m_values. The text() and bytes() accessors just call value(index), so when the store opens, its select query reads each column's full value. For a Study that includes the manifest and report, and for a Document it includes the content. They sit in memory for as long as the record lives. RecordRow::isOnline makes it worse: it calls manifest().isNull() and content().isNull(), so even asking "is this offline?" needs the whole value in hand.

The fix I want is a per-record bitmask, m_unloaded, that says which attributes are still in the file. The select asks only typeof(column) != 'null' for columns marked large, which tells us a value exists without reading its pages. stored(index) returns the in-memory value when the bit is clear. When the bit is set, it asks the store to read the value, and returns null if the store is gone. I considered keeping a lazy cache that fills on first read and then stays in memory. I'm deciding against it, because memory would creep back up as the user browses. A fresh read on every ask keeps the footprint flat, and these values are fetched rarely. hasStored answers the null question from the bit or from the in-memory value. I'm adding hasManifest, hasReport and hasContent so that isOnline can switch to them.

Edge cases. setValue has to clear the bit, otherwise a newly set value would be hidden behind a stale file read. initValue writes m_values directly and leaves the bit alone, so I still need to check that construction never leaves a record with a bit set and a value in memory. The store side needs a readStored with prepared statements keyed by kind and column. I also need to check that save never writes a placeholder over a value that is still unloaded in the file. Only text() and bytes() route through stored, and the large columns are all Text or Bytes, so the other accessors stay as they are. The same header is also gaining m_sequence, an adoption counter used for the fetch order of unsaved records. It belongs to the store's adoption and key work and is separate from lazy loading.

A test should build a store with about a gigabyte of document content plus reports and manifests. It should check that opening it raises peak resident memory by no more than an empty store's open plus a fixed margin. It should also check that a value read on demand matches what was written.